The test helper that runs message handlers on a separate fiber must get control back to the test when a handler enters a modal loop, such as a dialog or menu. Today that depends on asking the system which fiber is running, and the answer is not dependable in every build. A modal loop can then keep the test from ever resuming. The helper should know on its own which fiber it is on, so the timer always hands control back.

Right now HandleMessages turns the thread into a fiber, creates DispatchFiber running DispatchMessages, and starts a 10 ms timer. ModalLoopTick fires inside whatever loop is pumping messages. If DispatchDepth is above zero and GetCurrentFiber() equals DispatchFiber, it switches back to TestFiber. That check is the fragile part. GetCurrentFiber reads per-thread fiber data through a header intrinsic, and I don't want the yield to depend on it. It probably behaves differently across compilers or architectures. If the comparison fails, a handler stuck in a modal loop never yields.

I'll keep my own record in a CurrentFiber global and route every switch through one small SwitchFiber helper. It stores the target before calling SwitchToFiber and puts back its own saved value when control returns. Restoring on return matters: when some other fiber switches back to us, we really are the running fiber again, whichever way we were left. TestFiber and CurrentFiber both get the result of ConvertThreadToFiber at setup. DispatchFiber is first entered through SwitchFiber, so the record is already correct when DispatchMessages starts. All three places that call SwitchToFiber need to use the helper, or the record drifts. A test should open a modal loop inside a handler and check that the test resumes and can drive or close that loop.